The coming-eclipse finder offers two ways to put an eclipse on the home's clock. One takes a zone in hours plus a daylight-saving window given as start day, end day and type, the way the day view uses it. The other takes a function that maps universal time to the clock's reading, as HomeClockTimeAt does. The window-based form can disagree with the clock actually in force at the eclipse's instant, and keeping both invites callers and tests to use the weaker one. Only the clock-function form should remain, and the tests should exercise it directly.

Today FindComingEclipse has three overloads. The first takes Solar, Today, Zone, DstStartDay, DstEndDay and DaylightType, and forwards to the second with a lambda that calls NextEclipse. The second wraps the same numbers in a lambda over HomeClockTime and forwards to the third. Only the third does the work: it takes a TUtToClock and a TEclipseSearch. HomeClockTime adds Zone hours to the universal time, decodes the date and hour, and calls ApplyDaylightSavingHour with the window. If that call changes the hour, it adds one hour. That is the window "as the day view uses it". It is a fixed description of a year, not the clock in force at the eclipse's instant, which is what HomeClockTimeAt is meant to give.

The need is to have one honest way to go from an eclipse's universal time to the home's clock. Keeping the numeric overloads leaves a path where a caller can pass a zone and day numbers that do not match the home's real rules for the eclipse's year. The result would be an eclipse time, or even a date, that disagrees with the rest of the page. So I am removing both numeric overloads and HomeClockTime itself. Once HomeClockTime is gone, the source no longer needs the DaylightSaving include. I will drop the HomeClockTime declaration and its comment from the header. The header comment of the remaining overload should carry the whole contract: the search starts on 1 January of Today's year in steps of at least 28 days, each moment goes through ToClock, and the search meets NextEclipse's contract. It is asked at most kEclipseSearchSteps times, and it returns empty when nothing is found.

I could keep a thin convenience overload that defaults the search to NextEclipse. But the search argument is cheap to pass, since &NextEclipse converts to TEclipseSearch directly. A single signature also makes it obvious at every call site which clock and which search are in use. Other callers of the numeric forms probably exist in the app code and still need a look. Each one should pass HomeClockTimeAt, or an equivalent clock function, instead of a zone and window.

The tests are the visible callers in this file. I will add two plain functions: UtcClock, which returns the universal time unchanged, and SummerClock, which adds 1.0/24. These replace the zone-0 case with DaylightType 2 and the summer case that used days 88 to 298 with type 0. They state the intent more directly: one clock reads universal time and the other reads an hour ahead. The ComingFromToday test keeps its expectations. The 12 August 2026 solar eclipse is kind 5, 11 days out and near 17:46 UT. The summer clock's moment is exactly one hour later, to 1e-9. The 3 March 2026 lunar eclipse is near 11:34. The texts " (Today)" and " (1 day)" are unchanged.

BoundedSearchGivesNotAvailable keeps its counting search and now pairs it with UtcClock. It still has to hold that the counting search is asked no more than kEclipseSearchSteps times, and that an empty result reads "Solar Eclipse: N/A". The late search from 31 December 9999 with the real NextEclipse must still come back empty and read "Lunar Eclipse: N/A". That case pins down the edge where t runs out of range.

What the tests should pin down is that the clock function alone decides the displayed moment. Shifting the clock by an hour shifts the result by exactly that hour, while the universal-time search and the day count stay unchanged. The bounded search must also keep its limit regardless of the clock used.